The bridge origin, which the page's content security policy lets it connect to, is a loopback name. That lets the page reach anything on the machine listening on port 80. It should be a name that can never resolve, so the page reaches only the bridge.

Today the app config sets the same loopback name in two places: the bridge_origin, and the connect-src list at the end of content_security_policy. Any local server on port 80 answers to that name, so the policy opens it to the page as well as the IPC bridge. I will switch both to a name under a reserved top-level domain, which never resolves and is only reachable through the webview's own handling. The new origin is the same length as the old one, so the policy's size check of 149 still holds.

The two copies can drift apart, so the test should pin down both strings. It should also check that the policy ends with a space followed by bridge_origin. Whatever registers the custom protocol handler, and any hardcoded uses in the page, probably need the new origin too, and that needs a look.